Opening a .tgz names the temporary TAR after the archive and ignores the name stored inside the gzip member. It should use the stored name, adding ".tar" if missing. Damaged data should leave no stray file, and the main window should track which reader is doing the extraction.

Today OpenArchiveFile hands a .tgz to UnpackTgz, which has its own stream source and inflate loop. It always writes TgzTarName, the archive name with ".tar" in the app's temp folder, so the member's stored name is lost. I want the real gzip reader to do this work. The main form gets a TUnGZIP member, UnGZIP1, created next to ArcLister1 and UUDecode1. It also gets a global TUnBase* ActiveExtractor that names the reader at work. In the header I only forward-declare TUnBase and TUnGZIP, so the header does not need the reader's include. The destructor should clear ActiveExtractor if it still points at UnGZIP1, so it never dangles.

The edge cases are these. A stored name without ".tar" gets one and replaces an earlier TAR of that name. Damaged data must not leave a partial output, but the archive itself must never be deleted. After a failure the file falls through to ArcLister1 and is listed as ".gz". The test should check the TAR name, its byte match with gzip -dc, the value of ActiveExtractor, and that nothing is left behind after the damaged case.